Loading a large fax number list takes longer than it should. The whole file's buffer is zero-filled before the read, and line splitting walks every byte twice. Loading should be faster while lines still end at CR LF, LF or a lone CR, exactly as before.

Today `ReadWholeListFile` calls `resize` on a `std::string` to the file size plus one spare byte. That zero-fills the buffer, which on a large list costs about as much as the read itself. When the buffer fills, it grows by 65536 bytes at a time. `SplitViews` then does two passes: one pass counts the line ends so the vector can be reserved once, and a second pass checks each character. I plan to keep the bytes in a small owning type, `ListText`, backed by `unique_ptr<char[]>`. It is allocated without initialisation and doubles in size when the file grows during the read. `FaxTidier::source_text_` switches to this type. The UTF-8 path copies the converted string into a new `ListText`.

For splitting, I will use `memchr` to find LF and CR. I cache the next LF and search again only once it is passed, so a file with CR-only line ends is not scanned to its end for every line. I reserve an upper bound: the LF count plus the CR count plus one. Pages that are reserved and never filled cost nothing, so the overshoot for CR LF files does not matter. A test should pin down the splitting: empty input gives no lines, a trailing CR adds no empty line, "\n\n" gives two empty lines, and "\r\r\n" and "\n\r" each give exactly one empty line.